When EngBitBlt copies from a source surface and the destination rectangle maps partly outside the source bitmap, it reads pixels beyond the source's bounds. This can corrupt the output or fault. Only the portion whose source pixels lie within the source surface should be drawn. If none of them do, the call should succeed and draw nothing.

Today the source-copy branch builds a CopyCtx holding the offset from destination to source, dx and dy. It hands the full rcl straight to ForEachPart with CopyPart. Nothing checks that rcl plus that offset stays inside src->sizlBitmap, so a source point near an edge, or a negative one, makes CopyPart read outside the source. I could make CopyPart itself bounds-check every part, but it is simpler to trim the destination once up front. Source coordinates x+dx must lie in [0, cx), which in destination space is the rectangle from -dx,-dy to cx-dx, cy-dy. I intersect a copy of rcl with that rectangle using the existing Clip helper. If the result is empty I return TRUE, because nothing to draw is not a failure. The clip region pco is still applied by ForEachPart afterwards.

The fill branch is unaffected. Tests should cover these cases: a source point with negative coordinates, a rectangle extending past the source's right and bottom edges, and a rectangle entirely outside the source, which should return TRUE with the target untouched.